With a larger system font, the duplicates search and comparison windows do not scale. Their placed controls keep the sizes drawn for the 9-point font, and the two file-name lines are cut to a fixed width instead of the label's real width. Both windows should grow in proportion so long paths are shortened to fit what is actually shown.

Today each window trims its file lines against a hard-coded kLabelWidth of 458. The duplicates form does it in a member FitLine, and the comparison form does it in a file-local copy. Both append "..." and chop characters until the text plus the dots fits. Once the windows scale their placed controls with the font, the label is wider than 458. The fixed number would then cut names that fit, or let text overflow at other sizes. The real width is the label's own width(), so I measure against that. I also move the shared logic next to ShowNewLines, since both run windows already use that file. The helper sets the text directly, so callers stop repeating setText.

Edge cases are unchanged. Text that already fits is left alone, and a very narrow label shrinks to just "...". Both forms need their private copies removed, and the header declaration needs a look. A test should check that a fitting line is untouched and that an overlong line ends in "..." with its advance no wider than the label.